Every run of the installer ends right after start-up. The entry's hand-over points have only placeholder bodies, so no background window or wizard frame ever appears. The entry should bring up the real background window and wizard frame so that setup can actually proceed.

Right now this file holds stubs. CreateBackgroundWindow and CreateWizardFrame return nullptr, and RunUninstaller does nothing. Because the entry gets no windows back, it stops straight after start-up. The real pieces probably exist now: a background window builder taking an instance handle in ui/background_win32.h, a WizardFrameProc in ui/wizard_frame_win32.h, and an uninstaller in uninstall/run_uninstaller_win32.cpp. So I can turn these stubs into thin forwarders. CreateBackgroundWindow forwards to the instance-taking overload with run.instance. CreateWizardFrame creates the dialog IDD_FRAME + setup.dialogSetOffset as a modeless dialog owned by the passed window, so the dialog set picked at start-up is respected.

The RunUninstaller stub has to go from here, because the uninstaller file defines it. Two definitions would fail at link time. That file now also calls ReleaseUninstaller before freeing logPath. A test should check that the frame is built from the offset dialog resource and that only one RunUninstaller symbol links.